When the photo browser is set up without a host window, it keeps its default geometry but still raises and shows itself. The result is a stray, wrongly sized top-level widget. Without a window, the browser should get a sensible default size and stay hidden until it is placed.

Today `LYPhotoBrowser::setup` sets its geometry to the window's rect and installs the event filter only when `window` is non-null. After that it calls `raise()` and `show()` no matter what. With a null window, nothing sizes the widget, so the scroll view and pager content that are built next are laid out against whatever default geometry a fresh widget has, and the widget pops up on its own. I will always give it a geometry: the window's rect when a window exists, or otherwise a rect of `Window::Width` by `Window::Height` at the origin. The event filter stays tied to the window. I also want to limit `raise()`/`show()` to the windowed case, so the caller decides when a windowless browser appears.

I am choosing a default size over skipping layout altogether, because the child views are built right after and probably depend on the parent's bounds. A test should check that a null-window setup leaves the browser hidden with the `Window::Width` × `Window::Height` geometry, and that a windowed setup matches `window->rect()` and is visible.